Several upload steps each import the host's template module, pick out the attribute folder and parser, and find and parse the product's attribute template with their own copies of that code. One uploader's "vx" binding and another's "krv" binding are hard-coded as literals in several places. Reading attribute templates should go through one shared path. Each uploader should state its binding once, so the steps cannot drift apart.

Right now step_fill_attrs imports scraper_tool.utils.template_io for ATTR_DIR, HANG_TAG_DIR and parse_attribute_template. It calls attr_template_names with the literal "vx", then find_template, then parse. The same uploader's category check repeats that sequence. The other uploader already has template_reader and attribute_template, but they are private to it and fixed to "krv". I move both into the common helpers and have attribute_template take a kind. Each uploader then gets its own kTemplateKind constant: "vx" for one, "krv" for the other.

step_fill_attrs also needs HANG_TAG_DIR, which the shared reader does not import. I have TemplateReader keep the module itself, so the step can read HANG_TAG_DIR from reader.module without a second import. In this step I keep the explicit find_template and parse rather than calling attribute_template, because the ATTR-DEBUG logging needs both the candidate names and the found tpl_path. The missing-template path still logs the names and returns None. A test should check that the "vx" uploader still resolves its templates by "vx" and the other by "krv". It should also check that the hang-tag folder still resolves.